The options test file does not follow the project's formatting style, so running the formatter over it produces churn, and a formatting check would flag it. Two brace-initialized tables are ragged: the expected byte array in FieldsAreLittleEndianInOrder and the quality cases table in QualityTextByItsLeadingNumber. The closing namespace comments also use the wrong spacing. The file should match what the formatter emits, with no change to test behaviour, so that future diffs show only real edits.

The test file has a few spots where the layout differs from what the formatter produces. The 24-byte expected array in FieldsAreLittleEndianInOrder is split over two lines with no column alignment. The Case table in QualityTextByItsLeadingNumber has uneven rows: six entries on the first, six on the second, three on the third. The two closing comments for the anonymous namespace and for tavrel have a single space before the double slash, where the style wants two.

I will make the file look exactly as the formatter would leave it, not re-wrap it by hand in some other way. For the byte array that means padding the elements so the columns line up across both rows. The values and their order stay the same: 85, three zeros, four 0xFF, 100, 0, 100, then zeros, and finally 0xE8, 0x03. For the cases table it means five entries per row, aligned into columns, with every pair kept as it is, including the edge cases "", "  72", "10.4", "99.5", "100.4" and "-20". The namespace comments get two spaces before the slashes. Other files in the project probably need the same pass, but each one needs to be checked separately.

No test behaviour changes. I still need to confirm that each table keeps its element count and order: 24 bytes in the array and 15 Case entries, the same set as before. I will also rebuild and rerun the suite to make sure the edit is purely cosmetic. Running the formatter afterwards should leave the file untouched.